The MCP gateway's startup registers its tools, but the management tools are not available to MCP clients. Operators who connect through MCP cannot reach the management functionality. Those tools should appear in the registered tool set on every gateway startup.

In StartUp, the gateway builds g.deps, copies it into g.env.deps, and then calls mcpfront::RegisterTools(g.deps) and RegisterLocalAuthMiddleware. RegisterTools probably publishes whatever tools sit in a shared registry at that moment. Nothing on the startup path puts the management tools into that registry, so they never reach clients. I add an install step from the mcp tools module and call it right before RegisterTools. Order matters here: if the install ran after RegisterTools, the frontend would already hold the old tool list.

I don't make RegisterTools pull in the management tools itself. That would tie the frontend to one tool family. An explicit install call keeps the choice visible at startup. I still need to check whether InstallManagementTools is idempotent, in case StartUp can run more than once in a process. A test should start the gateway and check that the management tools appear in the listed tool set.